The large view works out its own picture framing separately from the main window. It rebuilds the camera and view plane itself, using the view settings passed in beside the request. It also gets the legend strip by asking the host for the whole graph group and cutting off the top at the graph's height. The two windows can therefore drift apart in how a picture is planned. The large view should share the main window's planning and get only the part below the graph.

Today TLargeView::Follow takes both a TViewSettings and a TPictureRequest and stores both in Graph->Shown. PlanPaint then calls Proc3D::CalcViewPlane itself with the stored angles, distance and a FramedZoom of the zoom, and writes the result into Request.ViewPlane. The main window's PlanRepaint does its own CalcViewPlane call separately, so the logic is duplicated. UpdateLegend asks Host.GroupPicture for the whole group image and crops from GraphHeight down. That quietly assumes the host's picture has the graph at exactly that height at the top.

I want one planning step, PlanPicture from PicturePaint.h, that turns a request into a TPicturePlan holding the view plane. The main form, the main view's ViewPicture and the large view would all call it. The request would then carry the view settings itself, so Follow takes only the request and PlanPaint fills a plan that Paint hands to PaintGraphAndSketch. Whether PlanPicture applies the same zoom framing that FramedZoom did for the large view's size needs a look, because that is where the two pictures could differ.

For the legend, the host interface becomes PictureBelowGraph, which returns only the sketch, its key and the legend. The crop then lives with the code that knows the layout. TMainView implements it by forwarding to the form. Any other TLargeViewHost implementation, and every caller of Follow, must change too.

A test should check that the large view, given a request, plans the same view plane as the main window at the same size. It should also check that a refused plan, or one that cannot project, paints blank. Finally, the legend pixmap should equal the host's picture below the graph, with no extra rows.